Starting a walk from inside another walk's callback, for example from a visit, does not work today. The inner walk waits for the outer walk, which in turn waits for that callback to return. Nested walks should finish and each should visit every record once, so that callbacks can walk too.

TeamHost::Run hands each walk's work to a single long-lived host thread. The turn_ mutex allows one walk at a time, and the caller waits for done_. When a visit callback calls walk, it is running on the host thread or on one of that thread's OpenMP team threads. Run then queues the inner work behind the outer walk, which cannot finish until the callback returns, so the two wait on each other. The fix is to detect that we are already inside a walk and run the work directly on the current thread. A separate host, or queueing the inner walk, would only move the wait somewhere else.

I plan a thread_local onHost_ flag that Loop sets on the host thread. That catches work on the host itself. Team workers are not the host thread, so I also check omp_in_parallel(). Either one sends us to work() right away.

The test should start one inner walk from a visit of an outer walk with threads = 2. The inner count should equal the full record count, and the outer WalkMft should still return true.